The Python File object gives a script no way to find out what a Transform actually wrote. With the multi method, one source produces one output per exposure, and the script has to guess the names from the Target mask. A read-only `outputs` property should list the disk outputs the last Transform finished, in order. It should be empty before any Transform, after a failure that wrote nothing, and for ranges. File calls should also stop holding up unrelated Applications running on other threads. The class and its members need proper docstrings so that help() is useful.

Today every member of the File binding (Name, DataFormat, Source, Target, Transform) goes through CoreCall with only a lambda. That serializes it against the whole core. The Application binding is moving to CoreCall(self.Family(), ...) under a per-family lock, so Applications on different threads can run in parallel. File has to follow, or a long Transform on one Application would still block another. File has no reference to its Application, but it does carry GetParameters(). Passing that to CoreCall probably keys the lock to the same family as its Application's Parameters. I still need to check that the lock in the new lock header really resolves a parameters pointer to that family. I also need to check that a File handed to Python always has parameters set, because the in-memory path in the sample-spectrum code sets them explicitly after construction.

For the new property, the data layer already records what a run wrote. The desktop progress form reads File->GetData().WrittenOutputs() to offer the first output for viewing. I expose the same vector rather than keeping a separate record on the Python side, so script and UI see the same thing. Reading it needs the data header, and casting a vector of strings needs pybind11's STL support. I wrap the result in a tuple instead of returning the implicit list, so the property reads as a snapshot and nobody expects that editing it changes anything. The read goes through the same family lock, so it can't race a Transform running on another thread.

The edge cases are the ones the docstring promises. Before the first Transform the tuple is empty. After a failure that happens before any output is complete it is empty too. For range data it is always empty, since nothing is written to disk. A partially written output must not appear. Whether that holds depends on when WrittenOutputs appends, which I should confirm in the data layer.

The rest is documentation: a fuller class docstring and per-property type hints (fftDataEnum, str | object). Transform gets a signature line, and a note that a disk source's length is measured at transform time and that the GIL is released. I need to verify that CoreCall really releases the GIL. The class docstring also says two File objects compare equal when they are the same batch entry, so I should make sure the equality this class relies on actually behaves that way.

Tests should pin down several things. `outputs` is an empty tuple on a fresh file. After a multi-method Transform it has one entry per exposure, in order. It stays empty for fftDataExcelRange. Two Applications transforming on separate threads both complete without blocking each other. Finally, __repr__ and __str__ still use Name.